Importing a class list is slow. One list of several hundred rows is written in a single commit, yet every row starts its own statements from scratch, and every row whose pupil has to be matched by name reads all pupils who have no place this school year. The list's sex column is also recorded as a second, separate change per row. The import should run fast and produce exactly the same matches as now. That includes a pupil who loses a slot earlier in the list and is found again further down. A row's sex should be set when the list gives one, and left as it is when the list has none.

Today `colocar` builds a fresh `QSqlQuery` for each of its steps on every call. It looks up the identifier, reads the slot through `PlazaDeRegistro`, and then, when the decision is `Regla` and nothing has matched yet, runs the query for pupils with no slot in this `curso`. It walks every result, folding each name with `NombreAlumno::plegado` and counting exact matches. Over a class list that is one scan of every unplaced pupil per row, plus re-preparing the same SQL again and again, all inside the single transaction that `escribir` opens. `fijarIdentidades` adds to this by queuing an `Identidad` and, when a sex is given, a separate `SexoFijado` for each row.

I'll keep prepared statements alive for the length of one write. `escribir` creates an `m_sentencias` (a `SentenciasPreparadas` on `m_db`) before calling `cambios()` and destroys it before commit or rollback, so every statement is finished before the transaction ends. `colocar` and the identity update in `aplicar` go through `m_sentencias->ejecutar`, which hands back the query where a result is needed. I also need to call `finish()` on each one once read, because the same object is reused on the next call.

For the unplaced pupils I'll load the set once per write and per `curso` into an `m_sinPlaza` (`AlumnosSinPlaza`), indexed by folded name. `llamados(plegado)` then returns the candidates, and exactly one means a match. I'll also write the query with NOT EXISTS. Caching is only right if the cache follows what the write itself does. After the slot is written, the pupil placed leaves the set. The harder case is the pupil who sat in that slot this school year and is pushed out by `INSERT OR REPLACE`: in the database that pupil is unplaced again, and the old code's fresh query would find them. So `colocar` now always reads the slot's row, even when the identifier already settled the pupil, and remembers the occupant when its `curso` matches. After the write, if that occupant is not the pupil just placed, it goes back into the set with its name. A `Union` moves slots between pupils, so it drops the cache. `escribir` drops it at the end too, because nothing held across transactions can be trusted.

The cache is only updated when its `curso` is the one being written. A list that spans two school years simply rebuilds the set when the year changes. I fold the name once at the top of `colocar` and reuse it for both the emptiness check and the lookup.

For sex, `Identidad` gains an optional `sexo`, and `fijarIdentidades` fills it instead of queuing a `SexoFijado`. `fijarIdentidad` passes `std::nullopt`. The `UPDATE` in `aplicar` uses `coalesce` so a missing sex keeps the stored one, and sets `fecha_sexo` to the identity's date only when a sex is given. Otherwise it leaves `fecha_sexo` alone. I also reserve `m_pendientes` ahead of the loop. I still need to check the header: `Identidad` needs the new field and the class needs both optional members.

The test should write one list in which Luis takes Ana's slot 1 and, further down, "ana ruiz" at slot 2 and "JOSE NUNEZ" at slot 3 still resolve to the existing Ana and José. Ana only resolves if the cache gets the displaced occupant back. The test should also check that Ana's sex becomes Mujer, that José keeps the Hombre recorded earlier when his row has no sex, that Luis is someone new, and that exactly three pupils exist.